When the parameter description is requested and the server times out or the session is lost, the failure is swallowed and the statement quietly gets default parameter descriptions. A lost connection or timeout should fail the call with its error and be retried on the next call. A server's refusal should still leave the defaults.

In StmtGetParamDesc, when the statement has no result yet, I switch on kPropDescribeParams through DRV_SetOption. Any nonzero return is treated alike: the description step is skipped and the caller gets the default descriptors. That fits a server that declines to describe. But kErrCommLink and kErrTimeout mean something else: the session may be gone, or the back-end gave up waiting. The back-end now bounds the driver's own requests by the connection timeout and reports a session lost along the way as kErrCommLink. Hiding that behind defaults hands out descriptions nobody checked and drops the 08S01 the application needs to hear.

So I split on rc. For those two codes I post the error with CallSetError, gather it with StmtGetErrors and return nullptr. Any other nonzero code keeps the defaults. Because nothing is cached on the failure path, the next call asks again. I don't want to map every nonzero code to failure, because a refusal must stay harmless. A test should pin three things: a timed-out or dropped describe returns null with the error posted, a later call retries it, and a refused describe still yields defaults. Callers that treat nullptr as "no such parameter" probably need a look, so they don't mistake this new failure for a bad index.